The print preview page looks blurry on high-density screens. The page is rendered at the widget's logical size and then magnified, so the chart, its text and the margin lines come out soft next to the rest of the form. Without the bitmap option, the chart is drawn straight onto the page through a mapping that scales differently across and down. In portrait this spaces rotated axis labels apart glyph by glyph, which no printer does. The preview should be as sharp as the surrounding form and should show the chart as it will actually print. It should also honour the chart's set print width and height.

Today `TKivPreviewPage::Render` builds `bitmap_` at `width()` by `height()`, clamped to at least 1, and `paintEvent` re-renders when `bitmap_.size()` differs from `size()`. On a screen with a device pixel ratio above one, Qt then magnifies that image, and everything on the page goes soft. The fix on the page itself is to size the bitmap in device pixels and tag it with `devicePixelRatioF()`, so painting still happens in logical coordinates. I'll compute the pixel size in one place: ceil of each side times the ratio, at least 1. I'll compare against that same size in `paintEvent`, so a widget moved to a screen with another ratio renders again.

`DrawChartImage` has two paths. With `AsBitmap` it draws the chart at its print logical size into an image and stretches that over `imageRect_`. Without it, it calls `DrawChartForPrint` directly on the preview painter with `r`. The direct path is what garbles the rotated labels. The mapping from the logical size to the image rectangle scales x and y differently, and the raster engine then positions rotated glyphs individually. So the non-bitmap path also has to render the chart at its own logical size first and stretch the result. The difference between the two paths becomes only resolution and filtering.

For the non-bitmap case I want the intermediate image at least as fine as the target in device pixels, so the stretch only ever shrinks. The scale is the max of 1 and the ceilings of the bitmap's ratio times the target width over the logical width, and the same for height. The image is allocated at the logical size times that scale, with the scale as its device pixel ratio, so `DrawChartForPrint` still sees `{0, 0, size.width, size.height}`. I can't just let `drawImage` filter on the way down with smooth pixmap transform. Bilinear sampling on a big reduction skips most source rows and loses the thin one-pixel lines and text strokes. So I shrink explicitly with `QImage::scaled` and `Qt::SmoothTransformation` to the target's device-pixel size, set the ratio, and draw. `AsBitmap` keeps scale 1 and the plain stretch, as before.

The clip is currently set and then cleared with `setClipping(false)`. That would throw away any clip the caller had. I'll wrap it in `save`/`restore` instead.

The logical size also needs fixing. Both here and in `Print`, `PrintLogicalSize` is called with `ControlWidth` and `ControlHeight`. That ignores the chart's `PrintWidth` and `PrintHeight` when they are set. The chart module gains an overload taking the chart, which falls back to the control size when a print size is not positive. `DrawChartForPrint` moves to it too, and `ProportionalMargins` to the same fallback size, so preview, print and margins agree. I'll switch both call sites in this file to it. Elsewhere, the chart widget and `QPainterCanvas` get the same device-pixel treatment: offscreen bitmaps at the screen's resolution, and one-pixel cosmetic pens widened to the ratio so lines keep their weight. I'll include `<QtMath>` for `qCeil` and `<cmath>` for `std::ceil`.

Edge cases: a zero or negative logical size still returns early. A fractional ratio like 1.25 has to go through ceil, not truncation, so the bitmap covers the whole widget. The widget at ratio 1 must behave as before. Tests should pin down that on a ratio-2 surface a one-pixel line covers two device rows and copies across one for one, that the bitmap's pixel size is the ratio times the widget, and that a set `PrintWidth`/`PrintHeight` changes the logical size used.